In the main window, the Copy, Paste and flow-line (Glide) commands are always greyed out, even with a network open. Users cannot duplicate a selection of works and paste it onto a node or a work, and they cannot run the flow-line generator. Copy should be available when the current selection can be copied, and Paste when there is something in the buffer that can go onto the current target. Both should update right away as the user clicks in the network. Glide should be available whenever a network is open and should ask the user for its parameters through its dialog.

Today UpdateActions turns a fixed group of actions on when network_ exists. It forces a second group permanently off: actSeaech_, actGlide_, actNetWorkMap_, actMapEdit_, actCopy_, actPase_, defaultsItem_ and thumbnailItem_. The comment there says these wait on later work, namely the copy buffer and the flow-line generator. That work now exists on the model side. The model has CanCopy, CopySelectedWorks, CanPaste and PasteTemplate, and the control has an AskGlideParameters hook. So the main window only has to wire these up and take Copy, Paste and Glide out of the always-off group.

Glide is the simple one. I move actGlide_ into the group enabled by `open`. Then in installNetwork I set network_->AskGlideParameters to a lambda that forwards to ShowGlideDialog with a glide form and RunGlideDialog. The form should be created once in the constructor, next to hint_, so it keeps its state between uses. The callback fills layers and the matrix of string lists and returns whether the user accepted. That signature comes from the control, so it still needs a check against its declaration.

Copy and paste depend on the selection, not just on whether a document is open. I enable actCopy_ with `open && CanCopy()` and actPase_ with `open && CanPaste()`, and I guard on `open` before touching network_. The catch is timing. A click changes the selection, and the control probably sends no change notification for a plain selection change. OnWorkChanged and OnDrawStateChanged fire for edits and draw state, not for clicks. I could add a selection callback to the control, but an event filter on network_ in the main window needs no change to the control. The filter watches MouseButtonPress and MouseButtonRelease and defers UpdateActions with QTimer::singleShot(0). The deferral matters because the filter runs before the control's own handler has updated the selection. The filter then returns to QMainWindow::eventFilter so the event is not eaten. It also checks that network_ is set and that the watched object is network_.

The handlers re-check the enable conditions, because a shortcut could fire with a stale enabled state. copyWorks calls CopySelectedWorks and refreshes the actions, so Paste lights up. pasteWorks takes the selected node and the selected work, since PasteTemplate accepts either. When the target is a work rather than a node, the paste replaces or frees that work, so the control must drop any editing state tied to it first. Otherwise it could hold a pointer to a work that is gone. That is why I call ResetEditing when no node is selected, before pasting. If PasteTemplate reports success, I call NetworkChanged(nullptr) so the scrollbars and view refresh, then UpdateActions.

Edge cases to keep in mind. If installNetwork runs again for a new document, the filter is installed on the new control, and `watched == network_` keeps events from an old control out. With no network open, the enabled expressions short-circuit before network_ is dereferenced. After a paste the selection may change, so UpdateActions has to run again at the end of the handler.

Tests should pin down the following. With no document, Copy and Paste are disabled. Selecting copyable works and releasing the mouse enables Copy. After copying, Paste is enabled when a node or a work is selected. Pasting onto a work does not leave the control editing a freed item. Glide is enabled once a network opens and reaches the dialog through AskGlideParameters.